Several source files no longer match the project's automatic formatting. In the HDF5/NeXus reading code, a few long statements run past the line-length limit. Elsewhere, wrapped calls break at places the formatter would not choose, and a short `if` is split where it would fit on one line. Running the formatter over the tree would therefore produce unrelated whitespace churn in whatever file someone touches next. Please bring these files into line with the formatter's output without changing any behaviour, so future changes stay limited to real edits and are easy to review.

This file reads string attributes, checks that an HDF5 path exists segment by segment, scans a group's links for an `NX_class`, and builds the error message for a missing x dataset. All of that is correct. Only the layout is off. Three statements are each written on one physical line that is longer than the formatter allows. They are the `emplace_back` in `StringAttribute` that pairs the offset pointer with `strnlen`, the compound `if` in `PathExists` that ends in the `H5Lexists` call, and the ternary in the "no dataset is named for x" message. The `H5Lget_name_by_idx` call in `FindClass` has the opposite problem. It is already wrapped, but `name` sits on the continuation line even though it fits on the first, so the formatter would move it up.

I am not restructuring anything by hand, for example pulling the repeated `text.data() + i * (size + 1)` into a local or splitting the error message into separate pieces. I want the code to be exactly what the formatter emits, so a later formatter run leaves it alone. Hand refactoring would also risk a behaviour change in a change meant to have none. The message wording, the `<= 0` test on `H5Lexists`, the `length <= 0 || static_cast<size_t>(length) >= sizeof name` guard, and the `i < 10000` cap all stay the same character for character.

The same pass applies to the Lua option-parsing code. There it realigns the `known` option-name table, joins the `energy`/`wavelength` conflict check and the `FieldChoice` call for `x_unit` onto single lines, and rewraps the `RaiseArgumentError` calls. I will probably check any other files for the same drift. No new test is needed. The existing tests should pass unchanged, and the real check is that running the formatter again over these files reports no differences.